Button titles in the security view, and in other places across the app, go to QPushButton without any processing. That causes trouble whenever a title contains an ampersand. "Datenschutz & Sicherheit öffnen" does not show its ampersand; Qt treats it as a mnemonic marker and binds an Alt shortcut to the character that follows. Every literal ampersand in a button title should appear on screen exactly as written. No title should create an accidental keyboard shortcut. Screen readers should announce the title as typed. The security view's tests need to check all of this so the behaviour cannot quietly slip back.

The security view tests find and list offer buttons by comparing QPushButton::text() with the human title. While titles went into buttons raw, text() and the intended title were the same string, so those comparisons worked. The actual bug is in how the buttons display their titles: Qt reads a single "&" as a mnemonic. The link "Datenschutz & Sicherheit öffnen" therefore loses its ampersand on screen and gets an Alt shortcut that nobody intended. Across the app, buttons are being switched to PlainText::buttonText, which escapes the title, so the ampersand is drawn literally and no shortcut is bound. This view's offer and link buttons probably go through the same helper, but I still need to check that.

Once titles are escaped, text() holds the escaped form ("&&"), so comparing it with the plain title is wrong. I don't want the tests to escape the expected strings themselves, because that would couple them to the escaping scheme. Instead they should compare against what the button exposes, the accessible name, using testing::exposedName from the shared Exposed.hpp helper that the component tests also use. The button() lookup, enabledButtons() and the offers list in EveryCheckShowsItsStateExplanationDetailsAndOffers all change to that, and the comment on enabledButtons now says the titles are as they read.

In LinksOpenTheirSystemSettingsPane I'll assert that the privacy button exists before clicking it, so a failed lookup shows up as a test failure and not a null dereference. I'll then check that testing::drawsAs renders its text as the literal title and that testing::bindsNoMnemonic holds for that text. The component tests already cover harder cases: doubled "&&", a leading "&", and typographic quotes around "A & B". This view only needs the one real title that contains an ampersand.